The photo panel code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and the wrapping is inconsistent. One source file also includes a header it no longer seems to need. I want these files brought in line with the formatter so they read uniformly and later edits produce clean diffs. Behaviour must not change.

The `PanelFotos` test that checks rejections keeps the previous photo. Two of its expressions are wrapped by hand in awkward ways. The "base64 sin relleno" case breaks a `.substr(` call across lines and hangs the arguments far to the right. The oversized-body request nests the `json{...}` argument so deeply that `.dump()` ends up stranded. In the photo routes file, `blanco` is a one-liner that runs too long, and the two `panel.ruta` lambdas are wrapped with their parameters aligned under the opening bracket. None of this is a bug. It is just not what the formatter produces, which is probably a 100-column limit with lambdas broken after the route string. The route registration file has the opposite case: a single-call body spread over three lines that fits on one.

My plan is to re-run the formatter rather than hand-tune each spot, so the result is reproducible. I also want to drop the `core/util.h` include from the photo routes file if nothing there still uses it; I should check that it builds without it. The main risk is changing meaning by accident. The data URL prefix has to stay concatenated with the trimmed base64 string, and `.substr` must still apply to the base64 text and not to the whole URL. The existing tests are the pin here. The rejection messages, the 400 status and the "No encontré esa impresora" body for the cut-off oversized body should all stay as they are.